Every time a view asks for swap usage, MemoryCollector::swap() rereads the memory info file, even though the periodic memory sample reads that same file every couple of seconds. With sampling running, that second read is wasted work. A recent sample should answer swap queries, and the file should be read only when no fresh sample exists.

At present swap() takes the mutex, calls procfs_.memInfo() and derives the swap figures on every call. data() parses the same meminfo under the same mutex on each sample, so while sampling runs both paths do the same read. I plan to keep the swap figures from data() together with a steady_clock timestamp, and have swap() return them while they are younger than a fixed window. I set that window a little over the memory task's 2 s interval so that a view asking between two samples is always covered. If sampling stops, the stored value ages out and swap() falls back to reading the file. A timestamp check is simpler than having swap() find out whether sampling is active.

data() clears the stored value before it reads. That way a failed memInfo() leaves nothing behind and swap() goes back to its own read. When deriveSwap gives nothing, the value stored is an empty SwapUsage, not nullopt. That probably wants a second look, because a direct read would report the failure. The header needs <chrono> and a struct holding the usage and its time. A test should check three things: a value inside the window is served without a fresh read, a stale one causes a read, and a failed sample leaves nothing cached.